On a folder whose file system refuses locks, such as a network share without a lock service, every whole-file write fails today. Each attempt also leaves a stray empty temporary file in the folder, so options, templates and reports cannot be saved there at all. Writes should succeed on such folders, just without the lock, and leave no temporary file behind. The start-up clean-up cannot tell a killed writer's file from a running one's there, so it should leave those files alone. Tests also need a way to force a refused lock.

Today `AbrirTemporalPropio` creates a new name with exclusive create and then requires `flock(LOCK_EX | LOCK_NB)` to succeed and `MismoFichero` to confirm the name is still this file. Any other outcome closes the descriptor and tries a new name. It does not remove the file, because the intended reason for failure is a clean-up that opened the file before the lock and will remove it. On a file system that answers ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, every attempt fails this way. The loop ends with `ruta` emptied and -1, and each attempt's file is left behind. So the cause is that "someone else holds it" and "locks do not work here" are treated the same.

I want to separate the two by error number. A successful lock that still names the same file returns the descriptor as now. EWOULDBLOCK keeps the old meaning: close, leave the file to its holder, take another name. A lock that succeeded on a name that no longer matches also still retries. Any other lock error means the file system has no locks, so I return the descriptor unlocked and write without one. That is acceptable because no clean-up there can lock the file either, so none will remove it under the writer. The clean-up in `BorrarTemporalesPropios` already skips files it cannot lock, which is the right behaviour there. To make both paths testable, I wrap the lock in one helper that consults the fault hook with a new lock step before calling `flock`, and use it in both places. The header comments for `Temporal`, `mCerrojo` and the clean-up should say the lock is taken only where the file system allows it.

Adding a step to the hook affects other tests that count steps, such as the template save tests that kill or fail at the n-th step or record the sequence. Those must ignore the lock step or their numbering shifts. New tests should do two things. First, for each of the four refusal errors, check that atomic writes and a `Temporal` rename succeed, that a discarded `Temporal` leaves nothing, and that the clean-up keeps a foreign temporary file. Second, check that a single EWOULDBLOCK leaves one own-pattern file behind while the write still completes under another name.